The documentation of this file-replacing write call leaves out three behaviours. It does not say how a file with names in several directories gets its old bytes restored. It does not say whose leftover copies are trusted. It does not say what happens when the result would exceed the process's file size limit. Callers need these documented to predict failures and recovery.

The comment above this public call already explains refusals, such as write-protected files, read-only file systems and directories. It says the ".kestrane-" work files are removed only once their maker has provably ended, and it lists when the call returns false. Three things are missing from it. A file hard-linked from other directories can be written through a name whose directory does not hold the copy of old bytes, so a later call through another name has to find that copy. The comment also never says which copies of old bytes are trusted. Finally, a result larger than the process's file size limit would otherwise end the process partway through writing.

I am documenting where the copy's location lives: the "user.kestrane.copy" extended attribute, on file systems that keep such attributes. I am stating that a copy planted by another user, or a link under its name, is never read back. I am also adding the size-limit case to the return-false list, refused before any byte is written. These statements depend on the implementation, which I still need to check. Tests should pin down three things: restoring through a second link name, ignoring another user's copy, and a false return with the destination untouched when the size limit is set low.